The status bar's message panel has a fixed width. A long message, such as the one reporting that the operation on the longest built-in path finished, gets cut off even when the bar has room to spare. The message panel should fill the rest of the bar so such messages show whole. A very long message must not widen the window, and the panel should never shrink below its given width.

Right now TStatusBar gives every panel setFixedWidth with its width and adds it with the default stretch. The last panel, which holds the messages, stays at its set width however wide the window is, so the bar's spare space sits unused to its right. The fix is to treat the last panel differently. It gets its width as a minimum, a stretch of 1 in addWidget, and a horizontal size policy of Ignored. That last part matters. With a Preferred policy, a QLabel's size hint follows its text, so a 2000-character message would push the window's minimum size up and widen it. Ignored keeps the text from affecting layout, so long text is simply cut at the bar's end. The earlier panels keep their fixed widths.

The class comment needs updating to match. The existing test that compares the last panel's width to exactly 350 becomes an at-least check. A new test should check several things at the large start-up size. The longest path's message fits in the panel's contentsRect across a few locales. The panel reaches the bar's right end. Very long text leaves the frame size and minimumSizeHint alone. The first two panels stay at 100. And after narrowing the window below the panels' total width, the last panel still keeps at least 350.